Downloading an album from the details window is slow and gives little feedback. Tracks go one after another, a passing network failure ends the track, and the window shows no overall progress. Once a run starts there is no way to stop it. The window should show run progress, offer a 停止下载 button that ends the current run without closing the window, and download several tracks at once with retries. Tests also need a way to force one transfer at a time and to keep retry waits from really sleeping.

Today the header holds one stop source for the download worker, download_. A view hands that same token to the worker, and that view is its way of calling back into the window. Every status cell, and the calls that disable and enable the controls, go through RunOnGui and wait on the GUI thread. So only closing the window or ending the program can stop a download, and a run cannot be cancelled on its own. I am adding a second stop source, downloadRun_, for the run alone. 停止下载 (stopButton_) requests a stop on it, and so does the worker's own stop. Keeping the two apart means stopping a run leaves the worker alive for later runs.

The new view posts progress without waiting and holds the worker only for the final notice. That gives DownloadEnded a split job. It clears the progress label (progress_, exposed through Progress()) and disables the stop button right away. The eight controls come back only after the notice is dismissed, through EnableDownloadControls. The edge case is a stop that lands while the notice is still up: the controls must not be enabled before it closes.

Parallelism and retries live in the worker. Its header includes Retry.h and defines kParallelTransfers as 4. The window needs a test hook, and I am adding it as an override: a static setter that takes a parallel count and an http::RetryPolicy, with nullopt restoring the defaults. This matches the existing OverrideDownloadFolders. Tests record the waits the policy asks for instead of sleeping. A test should pin down a few things. With parallel set to 1, the whole run keeps one connection. Retries show up as recorded waits. Pressing stop clears progress and ends with a notice before the controls come back.